The scripted management service in our tests always listens on the kdxpipe pipe. Because of that, we can't test a client that gets its pipe name from the configuration. Tests should be able to have the service listen on a pipe name they choose, so the configured-pipe path gets covered.

Today ScriptedService takes only the Script. Its worker thread builds every server pipe instance with the literal "\\.\pipe\kdxpipe". The client probably reads the pipe name from the KDX Config registry key. A test that configures a different name, such as panel.pipe, would then have nothing listening on that pipe, and the request could not be answered. I'll add a second constructor parameter, a wide string holding the bare pipe name, with kdxpipe as its default. That way every existing test keeps compiling and behaving the same. I'm taking the bare name rather than the full path so it matches what the registry value holds. The service adds the "\\.\pipe\" prefix itself.

In the worker, the full name has to be captured by value in the thread lambda. The constructor argument is a reference and may be gone before the thread starts. The makeInstance lambda can then capture that copy by reference, because it lives inside the thread's body. The header comment should describe the pipe as configurable. The test should set up a scoped registry entry naming panel.pipe and start the service on that name. It should then check that the client's pipeName() returns the full pipe path and that getString gets its answer over that pipe.